On a large event file, a filter pass is far slower than it should be. Every line is copied and every event gets a fresh record. Each event also scans the whole rule table, and every trap or syslog report line reopens and closes its report file. I want the pass to do much less work per event, while the rules that fire, the order they fire in, what is sent and the report lines all stay exactly as they are today. A report file deleted during a pass must still end up with its lines. Each pass should also respect the system's current time zone, in case it changed while the service was running.

Right now `Run` reads the event file with `ReadTextLines`, which gives one owned string per line. Each line then goes through `SplitEventLine`, which builds a new `EventRecord` inside an optional. `Filter` walks every entry of `rules_` and skips those whose `rule.Log` differs from `event.LogName`. When something is sent, `AppendTrapReport` or `AppendSyslogReport` opens the report file, writes one line and closes it again. On a big file, all of that is repeated for every event.

I'll read the file once with `ReadWholeFile` and split it into string views. The text stays a local in `Run`, so the views live as long as the loop. The loop still starts at index 1, so the header line is still skipped. One `EventRecord` is reused for every line, and `SplitEventLine` fills it in place and returns a bool. That only works if the split assigns every field on each success, and it is worth checking that no field keeps a value from the previous line. For the rules, I could build a map from log name to rule indices. But the file keeps each log's entries together, so caching the index list for the last log seen is enough, and it keeps table order. If logs ever interleave, the cache is rebuilt on each change, which costs time but gives the same result. I need a separate "known" flag, because an empty cached name would otherwise wrongly match a first event whose log name is empty.

The report files get an object that lives for the pass and keeps each file open after its first line. Each line is written straight to the descriptor, so it is in the file when the call returns, as it is today. The daily deletion can unlink a file mid-pass, so before writing I check the link count and reopen the file if it has dropped to zero. `Close` is called explicitly after the loop so that a failed close throws. If something throws earlier, the destructor closes quietly. The existing `AppendTrapReport` and `AppendSyslogReport` stay for their other callers and are rebuilt on the same object. `TrapsThisPass` and the cap logic do not change.

I'll also call `platform::FollowTimeZoneChanges()` at the start of `Run`. A long-running service probably keeps the zone it started with, and `ParseDateTime` and `FormatDateTime` should reflect the current one. How that call behaves on each platform still needs a look.

Tests should pin down several things. The report output must be byte-identical to the old path for the same input, including escaped field values and CRLF line ends. With events from interleaved logs, the rules must fire in table order. A report file deleted mid-pass must be recreated and hold the later lines. Malformed lines must be skipped without disturbing the next event.